When a frame already has a transparent colour, choosing the new transparent index for unchanged pixels counts the pixels that are transparent too. They often dominate, so the choice tends to stay on the old transparent index even when some other colour is more common among the visible unchanged pixels. Only the opaque unchanged pixels should decide, which gives longer runs and smaller output.

In flexibleTransparency I tally unchangedCount over every unchanged pixel by its palette value, and I mark usedByKept for every value a kept pixel uses. Then g starts at f and moves to whichever value, below limit and not used by a kept pixel, is counted more. If the frame is already transparent, pixels holding f are transparent, and they take the new index whatever it turns out to be. So counting them weights the choice towards staying at f for no benefit. What should win is the colour that most opaque unchanged pixels already have, because those are the ones whose runs the encoder can extend.

So in the unchanged branch I skip value f when frame.transparent() is true. Kept pixels still mark usedByKept as they do now, including any holding f. When the frame has no transparency, every unchanged pixel is opaque and still counts. I also fix the comment above the function to say "opaque unchanged pixels". A test should take a transparent frame where transparent unchanged pixels outnumber every opaque colour, and check that the chosen index is the most common opaque unchanged colour rather than f.